The result grid currently uses row 0 to show the column titles, so every piece of data starts at row 1. Titles belong in the grid's real header, which lets a user click a title to sort. Data should then start at row 0. The statistics window's sort by extension, type, file count or size must keep working after this shift, and must still refuse to sort when the grid and its entry list don't match.

Right now SortbyExtensionClick counts the data rows as grid.rowCount() - 1. That is because row 0 holds the titles. For the same reason it adds 1 to each index in the order when it builds the grid rows, and it reorders from row 1. Once the grid puts its titles in the horizontal header and its data starts at row 0, all three of those offsets are wrong. The count would come out one short, so it would never equal typeEntries_.size() and the guard would refuse every sort. So the count becomes grid.rowCount(), each index maps straight to its grid row, and the reorder starts at 0.

The guard keeps its meaning: it refuses with fewer than two rows or when the rows and entries don't match, and then it leaves the check mark on checkedSort_. The shared sort range and the sort menu already move their first row to 0, so this file just follows them. I would like a test that fills the statistics grid, sorts by each key, and checks that the rows and typeEntries_ stay aligned. It should also check that a grid whose row count differs from typeEntries_.size() refuses to sort and leaves the check mark where it was.